The --table header exposes more than its users need. It publishes the helper that fingerprints a file to decide when to reread it, which only the table source relies on. The header should offer just reading a table and watching one for changes, keeping change-detection internal.

Right now the header declares ReadTable and TableSource. It also declares FileSignature, which returns a string built from which file is there, its size and its modification time, or an empty string when there is no file. Its comment says that is "to tell when to read it again", and that is exactly what TableSource already promises: it reads again when another file is in place or the size or modification time changes. So FileSignature is an implementation detail of TableSource that leaked into the interface. The file comment also names the platform files, which ties readers to layout they don't need. I'll drop the declaration and reword the opening comment to describe a --table file as its text plus the readings it gives as it changes.

The definition stays in the platform code. It probably needs a private declaration where TableSource can reach it, or it can become internal to the source file that uses it. I still need to check for other callers of FileSignature, especially tests that call it directly, and move them onto TableSource's behaviour. Tests should show that TableSource rereads when the file is replaced, resized or touched, and not when nothing changes. They should also cover a file that disappears, where the empty signature matters.